While a folder scan is still filling the file list, the HTML, playlist and Excel export commands are still offered and would write the half-filled list as if it were the whole folder. Exports should stay unavailable until the scan finishes, and then be offered again.

The file list knows about the scan only through the callbacks in its TScan struct: ScannedFolder, Subfolders, ShownFolder and Rescan. None of these tells whether a scan is filling the model right now, so the export commands cannot tell a partial list from a complete one. The window serves events during a scan, and so an export can be triggered while rows are still arriving. I add one more callback, Running, and a ScanRunning accessor that returns false when the callback is unset, just as Subfolders does. The form wires it to its scan object, returning false when there is none. This keeps the list decoupled from the scanner, with no direct pointer into it.

The export commands then register update handlers that disable their actions while ScanRunning holds. They are not checked inside the execute handlers, so the menu shows the state honestly. A test should trigger every enabled command mid-scan. It should find the exports absent from that set, find the export actions enabled again once the scan ends, and find the list whole at four rows.